Tight crops of plates photographed at an angle are cut badly. Their row of characters is slanted, and the cutter then treats characters along that row as if they sat on different lines, so the whole-picture reading falls apart. Slanted crops should be read as though the row were level, and that reading should carry enough weight to beat the regions found inside the crop.

Right now Cut always puts a candidate from ReadQuad over WholePicture(work) first, with weight 1. It then adds one candidate per quad from FindPlateQuads, each weighted by its nMasks. In a tight crop taken at an angle, the whole picture holds a tilted row. The row grouping probably compares character heights against a single horizontal band, so characters at the far end fall outside it. The quads found inside the crop have the same slant, so they do not help. I will measure the slant first with RowSlope, which takes the median of pairwise slopes between the tops and the bottoms of character-sized components. It returns nothing when fewer than three such components are found. If the slope is beyond kLevelSlope (0.02), I read the whole picture through LevelledWholePicture instead. That shears the quad about the middle, so the centre stays fixed and the ends move.

Levelling the whole-picture quad is a better fix than rotating every found quad or loosening the row grouping, because the grouping is left alone. The levelled candidate also has to outweigh the slanted regions that share its error, so it gets kLevelledWeight = 3 rather than 1. A near-level crop, or one with no measurable row, keeps the old behaviour.

Tests should check several things. RowSlope should recover known slopes within 0.01, and it should refuse two bars or a blank crop. A levelled quad, once straightened, should measure as level. Finally, a rotated text crop should cut into the right characters.